The GMRES solver always restarts every 30 passes, so its Krylov basis grows with the grid and gets very large on grids beyond the classic size. Larger grids should take the longest cycle whose basis fits a fixed memory budget, while classic grids keep cycles of 30.

Today the iteration builds its Gmres with a fixed kRestart of 30. The memory plan separately hard-codes 31 Krylov vectors of 2·kComplexPlane bytes per cell. That was sized for 256 × 256, but the basis scales with NXY, so it grows without limit on bigger grids. I want one function that both the solver and the memory plan call, so they cannot drift apart. Grids up to kClassicNxyMax keep 30, so classic results do not change. Above that, I divide kKrylovBasisBudget by kKrylovBytesPerCell·cells to get the number of vectors. I clamp that to between 2 and 31 and subtract one, because the basis holds restart plus one vectors. The lower clamp means an enormous grid still gets a restart of 1, even if that exceeds the budget, rather than 0.

The memory plan should compute its vector count from this function. It should also assert that kKrylovBytesPerCell equals 2·kComplexPlane. The solver's doc comment and the removed kRestart comment need updating. A test should pin the exact boundary where cycles drop from 30 to 29, and the answer of 1 for 2^40 cells. It should also check that each restart above 1 on a grid beyond 65536 cells fits the budget, and, when it is below 30, that one more would not.